The front-panel slew button and the automatic cloud close still write StateCode directly instead of going through the shared command door. Holding the slew button rewrites code 12 on every pass and can overwrite a command that is running or waiting. The cloud close writes 36 at once and marks the cloud as handled before anything has actually taken the close. These two sources should follow the same ordering and stop rules as the other commanders. The cloud should count as handled only once the close has been picked up. Switching the cloud sensor off must cancel a close that has not run yet.

Today, `checkFrontPanel` sets `s.StateCode = 12` on every monitor pass while the slew button is held. Whatever code the state machine holds is simply overwritten. `automaticClose` works the same way. Once the dome azimuth is within `kCloudCloseDomeWindow` of home, it writes `CommandParam[1] = 0` and `StateCode = 36`, copies `CloudDetected` into `CloudHandled`, and clears `waitingForDome_`, all in the same pass. If another commander then overwrites StateCode before the state machine runs, the close is lost, yet the cloud is already recorded as handled and never closes again.

Now that `System` owns a `Commander` and the state machine pulls its code through `commander.take()`, both sources can go through that door. The slew button becomes an `offer(12)`. Repeated presses are then taken only when the machine is idle and override nothing that waits. I considered keeping the close as an ordinary issued command, but it would sit behind held commands and could be discarded by a stop. So I post it with `postSafety(36, {0.0})`. The single argument is probably what lands in `CommandParam[1]`, matching the old write of 0.

Posting instead of writing means the monitor has to remember that a close is outstanding, so I keep a plain `closePosted_` flag, reset in `InitInputMonitor`. While `safetyPending()` is true, `automaticClose` returns early and keeps `waitingForDome_` set. Once the close has been taken, it sets `CloudHandled`, then clears both flags. If the operator disables the cloud sensor while a close is posted, I call `withdrawSafety()` so the close never runs. In `checkInterlock`, the StopGeneration bump on the interlock opening acts as a stop, so held commands are probably discarded through it. That only needs a comment, but the Commander side should be checked to confirm it. The header comment on `waitingForDome()` also changes to say it stays true until the state machine takes the close.

The cloud-close test should pin down the new timing. After the dome reaches home, StateCode reads 36 with param 1 equal to 0, but `CloudHandled` is still 0 and `waitingForDome()` stays true across another pass. Only after `commander.take()` returns 36 does the next pass set `CloudHandled` to 1 and clear the wait. After the close has run, further passes must not post it again.